Several of our login benchmarks carry the same boilerplate, each with its own copy. Every file repeats the lazy one-time setup that remembers a failed setup so it is not retried, because a retry can take its full timeout. Some files also have their own bare libpq connect and their own hand-written login, which runs the table's trail call and reads the person's level. The copies have already begun to drift, for example in their error wording. I want one shared version of each, used by all these benchmarks, with no change to what the benchmarks measure or count.

In this secured-login benchmark, `setup()` builds a `Setup` the first time it is called and stores it in a `std::unique_ptr`. If that fails, it stores the reason in `setupFailure`, taking it from `Exception::Message()` or `std::exception::what()`. Every later call then throws a `runtime_error` carrying that reason rather than building again, because one attempt may take its full timeout. The file also defines two libpq helpers. `connectPeer` opens a connection and closes it, throwing if the status is not `CONNECTION_OK`. `handPeer` connects and sends a single request with two statements: the table's `$record_login` call, then a `SELECT` of "Access" for `session_user`. It returns the level read from that result.

The Kerberos sign-on benchmark has almost the same three pieces. Its setup also checks `KerberosRealm::Missing()` before building, and its error says "sign-on" where this one says "login". A third benchmark repeats the setup logic again. The copies already differ in small ways, and any fix to one has to be made by hand in the others.

I will move the one-time making into the guarded-benchmark header as a template, `bench::MadeOnce<T>`, whose `Get` takes a maker lambda. A template with a lambda fits the Kerberos case, which has to run its realm check inside the same try block so that a missing realm is remembered as the failure. A plain function pointer would also carry that check, as the lambda captures nothing. Holding the made object and its failure reason and raising `runtime_error` means that header needs `<memory>`, `<stdexcept>` and `<string>`. I also add `reset()`, though this file does not call it. The hand-login helper goes into the libpq bench header next to its existing `Connect` and `Exec`, and the bare connect uses that `Connect`. `HandLogin` takes the table name as a parameter, because each benchmark defines its own `kTable`.

The error behaviour changes slightly. The old `handPeer` built its message from `PQerrorMessage` and threw on any non-tuples result. The new `HandLogin` relies on `Exec` to report a failed statement. Reading only the tail of that header, I believe `Exec` throws, but I still need to check that. `HandLogin` then throws its own message only when the row count is not exactly one, and it parses the level with `std::stoi` instead of `atoi`. Those messages are only ever seen through `Guarded` skipping the benchmark with the error text, so the different wording does not matter. A bad level string would now throw instead of quietly becoming 0, which I prefer.

In this file, the `roundTrips()` loops, `BM_SecuredLogin_Peer`, `BM_SecuredLogin_HandPeer` and `pairedLogins` switch to `bench::Connect` and `bench::HandLogin(..., kTable)`. Each of these still builds its URI with `ServerUriWithLogin`. Round-trip counting stays valid only if `HandLogin` still sends both statements in a single `PQexec`, which it does, so the per-person trip and turn averages should not move. I also need to confirm that `bench::Connect` fails the same way the old `connectPeer` did when a connection cannot be made.

Tests should cover two cases. First, when the maker fails, a second `Get` must rethrow the same reason without calling the maker again. Second, `HandLogin` must return each person's access level, which the HandPeer benchmark already checks against `p.access`. I will also compare round-trip and turn counters from before and after, and they should be equal.